Hex formatting and ASCII case handling are spread across the project. The tools keep their own hex encoder, and other code does its own case folding through std::tolower. Each spot formats and folds slightly differently. I want one shared set of ASCII-only text helpers that everything uses, so the output is the same everywhere and does not depend on locale.

In this file, signExe names its temporary output by adding ".signing-" and the hex of an 8-byte random nonce. The hex comes from toHex, which lives in the tools' key_files code and emits lowercase digits. Other code folds case with std::tolower, which depends on locale. web_address keeps its own startsWithIgnoringCase that way, and so does the extension check in the tools. A shared system-level header with lowerHex, upperHex and ASCII-only case functions gives one definition. I drop toHex rather than keep it as a wrapper, so there is only one way to write hex.

Here I only need to include system/ascii_text.h and call lowerHex with the same arguments. The digits stay lowercase, so the temporary name keeps its form. The same swap is needed in keygen, unpack, cppInitialiser and the public-key test. The tests should pin down exact lowercase and uppercase output for bytes such as 0x00, 0xAB and 0xFF, and empty output for size zero. They should also check that only A to Z change case, so "[" does not match "{" and UTF-8 Ä does not fold.